Replay and practice misbehave around the edges. Pressing Play after Stop skips the count-in and ignores a marked section. Opening a MIDI file mid-replay leaves the timer and practice running under the editor, so editor clicks may be judged. Practice switched on mid-pass scores a partial pass. A record opening with a rest is scored over the wrong span. With chords cutting the sound, the metronome click is silenced on some steps. Choosing a note layout during replay stops replay from going on. Each of these should behave as a learner expects, and be covered by tests.

Several practice-mode tests need to pin down behaviour the engine gets wrong today. The first is the timing test for a right chord played from the keys. Right now it only checks that `Timer1.restarts` went up. That proves a restart happened, but not that the next chord gets a whole step. I want the timer to carry a due moment on the form's clock. Then the test can move the clock 0.3 seconds into a step, hold the second key, and require `Timer1.due` to equal `clock.now` plus the interval in seconds. That states the "whole step" promise directly. The counter goes away, so `PlayStop_Click` should restart the timer the same way instead of bumping `restarts`.

Stop needs to reset more than the position. `StopReplay_Click` sets `replayStep` to 1 and `replayPosition` to 0, but it leaves the started flag alone. So the next Play resumes as if already under way, with no count-in and no jump to a marked section. I'll clear `replayStarted` there. The test marks events 3 to 5 as a section, turns on the count-in click, and plays twice with a Stop between. Each round must give one accented click at Play and then the sequence 0, 0, 0, 3, 4 over five ticks, with the full count-in click total. Because of this, the existing stopped-pass test needs one extra `Timer1_Timer` after Play for the count-in, and so do the replay tests elsewhere.

Scoring is the next problem. A pass should run from the first event played to the last. I'll open the pass when replay reaches the first event of a pass, but not on the very first step. If practice is switched on in the middle, the status line should say that scoring starts from the next pass. The pass in progress, here two thirds of it, must then produce no history line. The following whole pass must be recorded as "section=1-3;events=3;first=3". For a record that opens with a rest, the recorded span must still be 1-3 with two events.

The MIDI import test checks what state the editor opens into. After a pass has started, importing must leave the timer disabled, practice off, and no pass open. Key clicks then only build the editor's chord, "47/50/", and no pass line appears.

For the metronome, `Timer1_Timer` currently sends the click before the step. A chord that cuts the sound, or a silent rest, can then close the device and swallow the click. I'll decide on the click first, run the step, and send the click afterwards. The test turns on the metronome with `Check4` set and walks three steps. In each step, no "CLOSE" entry may appear in the port log after the click line, which is an 8-character line ending in "99".

Choosing a layout empties `NotenSchirm`, and `loadedEvents` takes its count from that view. So replay loses its record. I'll count from `replayEnd - 1`, clamped to the tables' size. The test selects "Notes_G-C-F.txt" during replay and ticks once. It expects event 2, one more beep for the missing view row, exactly one note sounded, and the marker still shown. Any other code that counts events from the view probably needs a look as well.